When a runner cannot reach the server, the test result is supposed to be kept in the local outbox so it can be sent again later. If the outbox itself cannot be written, for example because its storage file cannot be created, the result is lost and nobody is told. The pupil and teacher assume it will be resent. The runner should say so plainly. After "Сервер не найден!", it should show an error that starts with "Результат не сохранен для повторной отправки:" followed by the reason. Nothing should be counted as waiting in the outbox.

When sending a result fails, the runner reports "Сервер не найден!" and then tries to save the result into the outbox for a later retry. I expect that a failure in that save is currently swallowed. The user gets no hint that the result is gone, which is worse than the network failure itself. The fix is to surface the outbox failure as a separate prompt with the Error icon. It should say that the result was not saved for resending, then give the underlying reason after a line break, so a teacher can tell a full disk from a locked or broken file.

To test this reliably I need the outbox to fail without mocking storage. Writing a file at "outbox.sqlite/x" makes outbox.sqlite a folder, so opening it as a database has to fail. Pointing RemotePort at an unused port makes the send fail too. The prompts sequence is then the server-not-found message and a second one. I register the second with an empty expected text, which probably means its text is checked afterwards rather than matched up front. The checks are: the last prompt starts with "Результат не сохранен для повторной отправки:\r\n", is longer than 50 characters so the reason is really included, uses PromptIcon::Error, and OutboxCount stays 0.

The new test needs the same filled-in TTestResult that the exact-bytes test builds inline: Ann, PC-1, timestamps, masks, CRC and so on. Duplicating that block would be noise, so I move it into a shared sample helper and use it from both tests; the exact-bytes test keeps its expectations unchanged. Whether OutboxCount copes with an outbox that never opened, and returns 0 rather than failing, still needs a look.